The CLI can only write NMEA $GPRMC files, with times in local standard time, and always writes one file per input. Users who hand the logs to other programs need more. They want GPX output. They want NMEA whose time fields are in UTC and that can carry $GPGGA lines with height. They also want one output file per trip or per calendar day. Bad combinations and unknown values should fail with exit status 2 and a clear message. The CLI tests should cover the new names, the new errors, and the file each case writes.

Today the CLI writes one NMEA file for each input. The default name is the input stem with ".nmea", or the file given with -o, or the default name placed under --output-dir. The status test already checks several bad command lines that must exit 2 with a matching message, such as a bad +HH:MM and an unknown option. The usage text now describes --format nmea|gpx, --utc, --gga, and --split trip|day with the STEM-YYYYMMDD-hhmmss.EXT and STEM-YYYYMMDD.EXT names. The CLI needs tests that pin this down alongside it.

The rejections I want are these. "--format kml" fails with "--format takes nmea or gpx". "--split week" fails with "--split takes trip or day". Using --split with -o fails with a message pointing to --output-dir instead. Combining --gga with gpx fails because it only adds NMEA lines. One subtle rule needs a test of its own: -o names the file but does not choose its format. Writing to x.gpx without --format must still produce NMEA, so the file starts with "$GPRMC,123456.789,".

Split files are named after the default output, so they land beside the input or inside --output-dir. Take a two-fix block log with bias -540. A trip split with --utc and --gga should write track-20210503-033456.nmea, starting with the "$GPGGA,033456.789," line, so the time is in UTC. A day split in gpx should write track-20210503.gpx, starting with "<?xml". In every case the stderr summary should read "log -> path (2 of 2 fixes)". That checks the reported path equals the file actually written. Each file's start is checked with rfind(prefix, 0) == 0.